Three things in the command-line tool need fixing. With `--eval`, every formula that uses `rand` starts the random sequence over, so a run with several formulas gets the same "random" numbers each time. The program should draw one sequence per run instead, as the window does. The `--help` text also falls behind `--export`. It does not say that a document can be loaded first, that the target may be a `.kvl` document, which extensions and letter cases are accepted, or what `--size` allows. Finally, `--help` reports success even when its output could not be written.

Today `evaluate_request` builds a `CompileEnv` with only the surface and the length limit, and `evaluate_field_request` one with only the length limit. Nothing tells the compiler where `rand` should draw from. The evaluator header describes each Evaluator as holding its own random generator. So every Evaluator made for the panel probably starts from the generator's seed, and two formulas in one `--eval` call, or a formula and a field, produce repeating values. The CompileEnv is gaining a `random` pointer that compile_formulas hands to the panel, and the Evaluator will use a shared RandState when the panel has one. This file has to supply that state.

I will create one `RandState` in `run_eval_command`, just after argument parsing succeeds. I pass it by reference into both evaluate functions, which set `env.random = &random`. That gives the run a single sequence that lives exactly as long as the command. I thought about a static or global generator instead, but the header says the sequence is owned by the program state. The function that represents the run is the natural owner here, and passing it explicitly keeps the evaluate functions free of hidden state. Evaluators that share a generator must not run concurrently. That is not a concern on this path, which evaluates in order.

The second point is output failure. `run_eval_command` already calls `fflush(stdout)` and prints the German message "die Ausgabe ließ sich nicht schreiben" when it fails. The help path writes `kHelpText` with `fputs` and returns `kExitOk` unconditionally. The new shared `flush_stdout` in the argument helpers also checks `ferror`, which catches a write that failed earlier even if the final flush succeeds. I will use it in both places and return `kExitUsage` on failure, which matches the existing eval behaviour. Help is reached by `--help` or `-h` anywhere among the arguments, so every such call goes through the check.

The third point is the help text, which has to follow the export command's new behaviour. The synopsis gets an optional `DOKUMENT.kvl` and accepts `ZIEL.kvl` as a target. The text states that extensions may be upper or lower case. It also documents `--size`: the default is 624x520, odd values become even, the minimum is 50, and the picture including its margins may have at most 32767 pixels per side and 2^28 pixels. The export parser now bounds each side by `kMaxPictureSide` and checks the margins later. Before wording this I should confirm those limits and the even-rounding rule against the export code. The text then explains that a loaded document is read like opening it in the window and chooses the drawing panel, so `--panel` is not given with it, while the other options override what the document holds. An unreadable document prints "Datei konnte nicht geöffnet werden", writes nothing and exits with 2. The closing line on return codes therefore grows to include rejected files.

Everything stays in the existing UTF-8 escape style, with the string splits after `\xC3\xBC` and similar escapes. Those splits stop the following letters from being read as further hex digits. The synopsis lines should keep to roughly the width of the other entries.

For tests, the evaluator test already pins down one shared sequence across formulas, recompilation and block evaluation. At the command level, I want `--eval` with "rand;rand" to print two values equal to the first two draws of a fresh RandState divided by 32767. A numeric-field request should likewise start from that sequence. I would also like a check that `--help` to an unwritable output, such as a full device, exits with 1 and prints the message on stderr, if the test harness can arrange that.